The resect command does everything in one long function. It solves the resection, builds the JSON document, writes the text report, draws the residual plot and works out the exit code, all interleaved, with local variables passed from one step to the next. Neither the solution nor the rendered report can be looked at on its own, and the code keeps drifting away from the other control-point commands (calibrate, helmert) that are being reorganised the same way. Resect should work like them, with solving kept apart from presenting. Its text, JSON, plot and exit code must stay the same for users.

RunResect currently checks --focal and loads the control points. It shifts the image points to the principal point, runs the solver and converts the centre into the file frame with ObjectPoint. It then estimates precision, judges the result and builds a ResidualReport. After that it fills a Json document and a text stream side by side. With --search it also calls AmbiguityReport, which writes into both of them. Last it writes the plot through WriteResidualPlot, using a long positional argument list, and emits the output. Because everything lives in locals inside one function, nothing can be checked between the solve and the output. The pose, residual, precision and verdict blocks are also spelled out here, although calibrate needs nearly the same ones.

My plan is to split the work into three parts. Compute returns a ResectResult holding everything the output needs. Render turns that result into a Report with json and text. RunResect only plots, prints and returns VerdictExitCode. The residual, precision and verdict material goes into a ControlFit, the same bundle calibrate uses. That lets the shared FitSections, CloseFit and WritePlot helpers produce the common sections instead of each command repeating them. The pose block goes through PoseSection, which replaces the old AddPoseJson and AddPoseRows pair. I prefer this to keeping AmbiguityReport and only making it return a value. The problem is not that one helper is too big. The problem is that solving and formatting are mixed, so a partial fix would leave most of that mixing in place.

The ambiguity analysis moves into Compute. There I append its judgement to fit.verdict and convert each trial's centre to the file frame once. AmbiguitySection then reads s.centre directly, with no ControlInput. I have to make sure nothing converts those centres a second time, which would be easy to miss because the old row lambda and the old solution lambda both called ObjectPoint. The verdict order has to stay as it is. Today the ambiguity judgement is appended before VerdictSection and before the plot caption is built, so both include it. With the append done in Compute, both Render and WritePlot already see the full verdict.

There is more to keep the same. The residual sign flip for pixel frames (-1 versus 1) now goes to SortResiduals instead of MakeResidualReport. The a-priori sigma is now stored in fit.obs_sigma, and judge gets the same value. The rotation matrix goes out as the nine entries of m_Rot.m_r, row by row. The unit is "px" or "mm" depending on pixel_frame. The header line, the rotation-convention sentence and the "pre-rotation search" suffix keep their text. The plot needs the principal-point offsets, so px0 and py0 go into the result and then into PlotLayout. "plot" used to be set in the JSON right after the plot was written. Now CloseFit sets it from fit.plot, so WritePlot probably records the path in the fit. I still need to check that the plot runs before Render, which it does in the new RunResect.

Other parts change with this one. A report header provides Report and Print, the shared helpers replace the old control-input functions, and calibrate and helmert move to the same split. Any other caller of AddPoseJson, AddPoseRows or WriteResidualPlot still needs a look.

Tests should compare the JSON and text of resect before and after, both with and without --search and in mm and pixel frames. The ambiguity best and second centres must come out in the file frame and match the text table. "plot" must appear only when --plot is given. The verdict and the --strict exit code must still include the ambiguity judgement. The error messages for a bad focal length, too few points and non-convergence must stay unchanged.